In Markdown, a doc tag is accepted only in a comment on a heading line or directly above a heading. A requirement declared as a heading such as "## [REQ-A-001] Login" is usually described in the section under that heading, so a tag placed there is reported as out of place, even though it clearly belongs to that requirement. Tags inside their requirement's own section should be accepted. The section runs from that heading to the next heading of the same or a higher level. Headings inside block quotes, list items, code, comments and front matter must not count.

Today `read_markdown_blocks` gives me a kind for every line, and `MdLine::heading` marks heading lines. That is all the placement grammar can use, so it can check "on or above a heading" but not "inside this heading's section". For sections I need each heading's level, its first and last line, and its text, so I can tell whether the heading declares a requirement id. I will add a reader that takes the text and its `MarkdownBlocks` and returns the headings in text order. I will also add a small helper that splits a leading "[id]" off a heading text.

I will not parse the document again. Instead I will use the line kinds the block reader already computed. Those kinds already leave out fenced code, HTML comments and front matter, because a line there is simply not a heading line. The kinds are indexed from the text's first line, so I walk the text one line at a time in step with `blocks.lines`. For each heading line I trim trailing whitespace, which also removes a CR on CRLF input. Then I allow up to three leading spaces. More than three, or a tab after the spaces, means the line is not a top-level heading.

ATX headings are one to six "#" marks followed by a blank or the end of the line. A closing run of "#" is dropped only when whitespace comes before it, so "## C#" keeps its text, and a bare "#" is a level-1 heading with empty text. A heading line that is not ATX starts a run of setext text lines. The run ends when a line made only of "=" or "-", at up to three columns of indent, closes it as level 1 or 2. I record the span from the first text line to the last, line ends included. The line numbers run from the first line to the underline, so `last_line` differs from `line` only for setext headings. Any non-heading line resets the run, and so does an ATX heading.

One catch is that the block reader also marks headings inside quotes and list items. The header comment says a line gets the kind of what it holds after its container markers. For ATX headings the mark check already rejects "> # a" and "- # b", because the line then opens with ">" or "-", not "#". For setext headings I check whether the first text line opens with a block quote or list item marker: ">", a bullet "-", "*" or "+", or up to nine digits followed by "." or ")", each followed by a blank or the end of the line. I also drop the heading when its first line was indented more than three columns, which probably means it sits in a container's continuation.

`bracketed_id` accepts text that starts with "[" and has a "]" followed by nothing or by whitespace. A following "(" or "[" means a link or a reference, not an id. The id is returned as written, because checking it is the caller's job, and the rest is trimmed. In the grammar, `judge_document` takes an optional callback that is asked only for a tag no other rule has placed. The Markdown side walks the headings once, keeping a stack of open sections by level, since tags come in text order.

Tests should cover ATX levels, closing runs, "C#", an empty "#", and three-space indent; multi-line setext text and "#tag" over "---"; a comment that stays in the heading text; CRLF; and no headings in front matter, fences, comments, four-space indent, quotes or list items. For `bracketed_id` they should cover a trailing tab, "[]", an unclosed bracket, links and reference links, and an id that does not come first.